The inspection tool only prints "not yet implemented", so nobody can see what a machine's shared region holds. That makes it hard to debug drivers that allocate named blocks, or to tell how many processes are using the services. It should show the region read-only: the chain of named blocks with their offsets and sizes, the free tail, and the services' use count and minimum asynchronous count. It should print plain text by default and JSON with `--json`, and accept `--file PATH` for a region file other than the registry's. Looking must never join the region. A missing region, a non-region file and bad arguments each need a clear message and a distinct exit code.

Today main does nothing but print a placeholder line and return 0. The tool exists as a name, but it cannot answer the basic question: what is in the shared region right now? I want it to read the region the registry points at, or a file the user names, and report it without becoming one of its users.

The work of locating and parsing the region belongs in a reader under inspect/region_reader.h, not in main. That reader provides DefaultRegionPath, OpenRegion, CloseRegion, the Region and Block types and a JsonString helper. main then only parses arguments, picks a path, maps the OpenRegion result to a message and an exit code, and prints. I deliberately do not go through the normal start-up path the library uses, because that would join the region and raise the use count. The whole point is to observe the count, not disturb it. Whether OpenRegion really maps read-only and takes no part in the joining protocol still needs a look on the reader's side.

Arguments are few. `--json` switches the output, `--file PATH` overrides the path, and anything else prints usage. `--help` exits 0 and any other unknown argument exits 64. A trailing `--file` with no value also falls into usage. If no path is given and the registry names no shared-memory folder, I report that and exit 2. For OpenRegion, kMissing means no process has the region open and exits 1. kNotARegion prints the reader's reason, closes the region and exits 2. Keeping "absent" separate from "garbage" lets scripts tell an idle machine from a corrupt or foreign file.

The text output gives a header with the path and size, then the services line, or a note that the first block holds no services shared data. Then comes a table in which named blocks are numbered in order and the free tail is labelled "free" and not numbered. In JSON, the free tail sits in its own `free_tail` object rather than in the blocks array, and `services` is null when absent. Block names come from drivers and may contain quotes, so every string goes through JsonString.

One edge case concerns PrintJson, which takes `r.blocks.back()` for the free tail. That relies on the reader always ending the chain with a free-tail entry on a kOk result. I should confirm OpenRegion guarantees it, otherwise an empty block list would be undefined behaviour.

The tests should start a test machine, run start-up and allocate a block whose name has embedded quotes. They then check several things: the text shows "use count 1" and the services block name, the JSON shows `"use_count":1`, the quoted name is escaped, and the block reports its size as 104 for a request of 100. Running `--json` twice must give identical output, which shows that inspecting did not join. The failure tests cover four cases. With no region the exit is 1 and the output says "no shared region". A file of 0xff bytes exits 2, and so does a file too short to be a region. `--bogus` exits 64.